The charge item used for posting now carries two more text fields, placed just before the film list. The test helper that saves a sample slip still builds its exam, doctor-fee and supply lines in the old shape. It should build the same three lines with the new fields left empty, so the tests keep covering the posting path as before.

saveSlip builds each ChargeItem by position: section, code, description, quantity, amount, two more strings, then noFilms, a QStringList of seven empty strings. With two QString fields now sitting before the film list, noFilms would land in a QString slot. That probably fails to compile. Because this is positional aggregate initialisation, any slot that did type-check would shift meaning without warning. So I insert two empty QString() values right before noFilms in all three items: the exam, the doctor fee and the supply. This leaves every earlier value where it is, including the supply's "233" in the seventh slot. Designated initialisers would guard against the next reorder, but the project's language level and struct style still need a look. Staying positional matches the surrounding code.

Other places in the project that brace-initialise ChargeItem probably need the same change, so I'll search for them. The tests should show that a slip saved through saveSlip still posts the same exam amount, doctor fee and supply quantity, price and location, with the new fields empty.